The radio-link dialog tests still drive the main window through the old integer-tag dispatcher: they call Dispatch with cmd:: numbers and look for "create:10" in the log. The shell now exposes its commands as named actions. Editor windows are identified by a kind rather than a command number, and a document replaced after a read reloads the open editors instead of recreating them. The tests should exercise the real entry points a user touches, by triggering the named command, so that they keep checking read, write and port behaviour through the same path the menus use.

The link dialog tests today include app/commands.h and call f.frame->Dispatch(cmd::ReadFromRadio), Dispatch(cmd::WriteToRadio) and Dispatch(cmd::Undo). The data-driven cases carry an int column named "tag" holding values such as int(cmd::CommunicationPort). Several tests judge whether the document was replaced by looking for "create:10" in the fixture's log. The neighbouring test files are moving off that vocabulary. The main window test is renamed and now looks up editors with TEditorKind::ChannelTable. The file-command and teardown tests trigger named actions through Action(command::...) or run a command string through f.run. This file has to follow, or it will no longer build against commandnames.h and editorkind.h.

The heart of the move is that a command is now a name, not an integer. For single calls I use f.frame->Action(command::X)->trigger(). That goes through the QAction the menu and toolbar own, so enabled state and connections are tested too, not a private switch. For the parameterised tests, portCannotBeOpened and dialogsTranslateThemselves, the column becomes a QString called "command". Each row fills it with QString(command::ReadFromRadio) and the others, and the body calls f.run(command), which is what the teardown test already does. I could have kept an int column and mapped it back, but that would only rebuild the tag table the change is getting rid of.

One detail in portCannotBeOpened: a read first asks whether to save. The branch that pops "Do you wish to save the changes?" off the message list has to compare the fetched string with QLatin1String(command::ReadFromRadio) now, not test tag == cmd::ReadFromRadio. The local QString is called command, but a name followed by :: is looked up only among namespaces and types, so it does not hide the command namespace in command::ReadFromRadio. That is worth checking: if it breaks the lookup, I qualify the constant another way or rename the local. I keep the name so it matches the teardown test, and make sure the expression resolves to the namespace constant.

The log marker changes meaning as well. After a successful read, readCompletes expects the channel table editor, slot 10 in the log's numbering, to be reloaded with the new document rather than created again. The main window test now has replacedDocumentKeepsTheWindowsOpen, which points the same way. So readCompletes asserts "reload:10" is present. failedReadLeavesTheDocument, cancelDuringTheRead and writesTwiceInOneWindow assert it is absent. A failed or cancelled read, or a write followed by two undos, must not swap the document, and the absence of a reload is the sign of that. I should confirm the fixture actually writes "reload:" entries with that number. Otherwise the negative checks pass for nothing.

The expectations themselves do not change. cancelDuringTheRead still wants the bar stopped between 5 and 54, a rejected dialog, no messages, an unchanged document and file name, and then a full second read showing kReadOk and "200 - 260MHz". failedWrite still expects one message starting with the given text. writesTwiceInOneWindow still checks the undo text "Write data to radio" and that two undos clear the modified flag. dialogsTranslateThemselves still compares the caption against the Chinese.Ini section for fReadRadio, fWriteRadio and fSetPort.

What the tests should pin down afterwards is that every link command is reachable by its name through the window's action. They should also pin down that the document replacement shows up as a reload of the open channel editor, only when a read really completes.